The litter GPU test file pulls in everything from qm_render with a using-directive, then spells out qm_render::testing:: in full each time it uses the shared test support: the RenderGpuTest fixture base, LogCapture, and RecordingWorld. This makes the tests wordy and inconsistent with how the neighbouring item-sync tests are being tidied. I want the file's tests to live alongside the test support they rely on, so those helpers read by their short names and the blanket using-directive goes away. Test behaviour, names and assertions must stay exactly as they are.

Right now the file opens an anonymous namespace at global scope, writes `using namespace qm_render;`, and adds using-declarations for `qm_render::scene::ItemMesh` and the gtest matchers. Names from the project, such as `litter::`, `TextureTableMode`, `CookedError` and `GroundPoint`, resolve through that directive. The test-support types do not: `LitterGpuTest` derives from `qm_render::testing::RenderGpuTest`, calls its `SetUp` and `TearDown` with the full qualification, and every test names `qm_render::testing::LogCapture` or `qm_render::testing::RecordingWorld` in full.

The simplest consistent fix is to wrap the anonymous namespace in `namespace qm_render::testing` and drop the using-directive. Everything in qm_render is then found through the enclosing namespaces by ordinary lookup, and the support types become plain `RenderGpuTest`, `LogCapture` and `RecordingWorld`. I could instead add `using namespace qm_render::testing;` next to the existing directive. That would stack two blanket directives, though, and the item-sync test file is moving to the same enclosing-namespace shape. Matching it keeps the two files alike.

The one real hazard is the name `testing` itself. Inside `qm_render::testing`, an unqualified `testing::` resolves to the project's namespace, not to googletest's. The matcher using-declarations here already write `::testing::ElementsAre` and `::testing::IsEmpty` with the leading global qualifier, so they stay correct and need no change. I still need to check the rest of the file for any unqualified `testing::` that would now resolve to the wrong namespace. The gtest macros (`TEST_F`, `EXPECT_EQ`, `ASSERT_TRUE`, `SCOPED_TRACE`) also need a look. I believe they qualify their internals globally, so they should expand fine inside a named namespace, but I'll confirm at compile time rather than assume. The other file drops gmock and swaps its matchers for `EXPECT_EQ` and `EXPECT_TRUE`. This file keeps `ElementsAre` and `IsEmpty`, and with the leading `::` that should be fine.

The rest of the file needs only small edits. The `using qm_render::scene::ItemMesh;` declaration stays as it is; it could be shortened, but leaving it is harmless. The fixture's overrides call the base by its short name. The anonymous namespace keeps giving `LitterFolder` and the fixture internal linkage, now nested inside the named namespace. At the end I close the anonymous namespace first and then the `qm_render::testing` one, in that order. There could be a clash if some file-local name shadows a name in `qm_render::testing` or `qm_render`. The helper classes here are `LitterFolder` and `LitterGpuTest`, which I don't expect to collide, but I'll let the compiler tell me.

Lookup changes slightly in one way. Names that used to come in through the using-directive are now found through enclosing scopes, so a name declared in `qm_render::testing` now takes priority over one of the same name in `qm_render`. I'll check that nothing the tests use, such as `litter` or `TextureTableMode`, exists under both namespaces with different meanings.

This change alters no behaviour, so it needs no new test. The existing tests are the check: `AModelAskedForTwiceIsMadeOnce`, the failure-caching test, the refused-mesh test, the manifest-state table, `OpenCookedNamesWhatIsMissingAndLogsNothing` and the sync placement test. They should compile and pass with the same expectations and log text. Their full names stay unchanged, so test filters and reports should still match.